The fake modem tool is installed as marlo-fake-modem, but every message it prints still calls itself "fake-modem". That covers the startup line, the usage text and each error. A user who runs the installed command and gets "usage: fake-modem …" is told to type a name that doesn't exist on their system, and error lines in logs don't match the command that produced them. Messages should carry the name the program was actually started by: fake-modem when run from the build, marlo-fake-modem once installed. Behaviour should otherwise stay unchanged.

Today every diagnostic in this file hard-codes the name "fake-modem". That includes the refusal to replace a non-link in publishLink, the link failure, both usage messages, the pseudo-terminal and peer failures, the printf that announces the link, and the read and poll errors. The poll error goes through std::perror("fake-modem: poll"). The header comment names only the build name as well. None of this is wrong for the build tree, but the installed binary has a different name, so its output points at the wrong command.

The cause is plain: the name is a literal in each format string. I take the name from argv[0] and keep it in one file-scope std::string, programName, that defaults to "fake-modem". Two other options are a compile-time macro chosen by the build, or hard-coding the installed name. The macro would need build-system plumbing and would still be wrong when someone runs the build copy. Hard-coding "marlo-fake-modem" only breaks the other case. Reading argv[0] is the usual Unix convention and gives the right answer in both places with no coordination. publishLink is a free function in the anonymous namespace, so a namespace-level variable is simpler than threading the name through parameters.

Edge cases come next. argv[0] can be a path such as ./fake-modem or /usr/bin/marlo-fake-modem, so I strip everything up to and including the last '/'. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the erase removes nothing. That is a correct and tidy use of the wraparound. argc can be 0 if the program is exec'd oddly, and argv[0] can then be null or empty. I guard with argc > 0 and a non-empty first character, and keep the default otherwise. If argv[0] ends in '/', the stripped name becomes empty. That is unlikely enough that I won't special-case it.

The perror call can't take a runtime prefix cleanly. I replace it with fprintf to stderr using strerror(errno). errno is still the value ppoll set, because nothing runs between the failing call and the message. The output text keeps the same "name: poll: reason" shape. Every other message keeps its wording exactly; only the name becomes %s. Some lines get longer, so I rewrap them. The header comment should also mention the installed name so a reader knows why the name is dynamic.

Outside this file, whatever installs the binary presumably does the renaming, and that still needs a look. So does any documentation or script that greps for the "fake-modem:" prefix, since the installed copy will now print "marlo-fake-modem:". The message the monitor user sees on startup changes with it.

For tests, I'd run the binary under two names, via a symlink or by exec with a custom argv[0]. I'd check that the usage line for a bad n, such as 0 or 32768, names that exact basename and exits with status 2. A path-qualified invocation should print only the basename. A run with an empty argv[0] should fall back to "fake-modem". The startup line, "name: <folder>/COMn -> <slave> (Ctrl+C to stop)", should carry the invoked name too.